The dealing code in Distribuicao is hard to read and tied to a debug object. It writes the truco state as a bare number, so a reader has to look up which rung of the ladder a zero stands for. It also reaches straight into the debug settings to swap in preset cards, a preset vira and the hand snapshot. The code should name the truco states the same way the rounds and truco code do. Preset cards and snapshots should come through a single narrow interface on the match object. Dealing, preset cards and snapshot error reporting must behave exactly as before.

Today NOVA_MAO_MESA resets e.ESTADO_TRUCO to a literal 0. DA_CARTA and INICIA_MAO both check j_.debug.DEBUG_DISTRIBUICAO and then index j_.debug.MESA_DEBUG to override the drawn card or the vira. INICIA_MAO also calls j_.debug.GRAVA_DEBUG and passes it the folder, the deck and the state by hand. Truco.cpp, Rodadas.cpp and the truco decisions code move from bare numbers such as 17, 18 and 20 to named estado_truco constants. This file has only the one literal, so it should use estado_truco::NADA_PEDIDO for consistency. The includes move too: Jogo.h gives way to Partida.h, and OrdenaMao now lives under engine/.

For the debug overrides, I want the dealing code to ask a question instead of checking a flag and reading a table. The bastidores object on the match offers cartaPreparada(jogador, slot) and viraPreparada(). Each probably returns an optional that is empty when nothing is preset. I could keep the flag check and only rename the access path, but that leaves the dealer knowing the layout of the debug table. The optional hides both the flag and the table. The side effects must stay. As the code stands, a card still comes off TIRA_CARTA first and then the preset replaces it. The replacement must still have NO_BARALHO cleared so it cannot come out of the pile again. The ROUBA_BARALHO branch afterwards still sees the final card. The snapshot call becomes gravaSnapshotDaMao(), and it returns an optional error string as before. The log line and the once-per-run error box, guarded by erroDeSnapshotMostrado, stay as they are.

A test should deal with a preset hand and vira. It should check that the preset cards end up in the slots and are marked out of the pile. It should also check that dealing without presets is unchanged, and that a failing snapshot shows its error only once.